While a stream decoded during playback refills, the Ogg Vorbis decoding runs on the service thread under the sound manager's lock. Every main-thread call that needs that lock, such as setting the master volume or counting streams, waits on the decoder. The main thread should no longer stall behind decoding, and the half decoded this way must be the half that plays next.

Today TMemSpooler reads a decoded-while-playing sound by seeking the shared decoder to its own position and pulling PCM from it. The only thing keeping playbacks of one sound from colliding on that shared decoder is the sound manager's lock. Rewind also calls ov_pcm_seek directly. Because the stream's refill runs under that lock, a slow decode holds up the main thread. The fix is to decode the next half ahead, outside the lock, into memory the stream owns, so the refill only copies it in.

Once decoding leaves the manager's lock, the shared decoder needs its own protection. Read therefore takes the decoder's mutex whenever the sound has a decoder. Rewind only resets the position, and the next read seeks the decoder there. The spooler also has to tell the stream whether it is slow to read, which is true when it has a decoder. It has to hand out the TSoundData through HoldSource, so the sound stays alive during the unlocked read. A test should block a slow read and check that the main thread's calls still return. It should also check that the half read ahead is the one that plays next.